The app's component wiring is checked against a fixed set of 28 core connections. The tunnel's reconnect and failed-connect reports, to both the main window and the app core, are counted inside that set, so the count no longer means just the core wiring. Those reports should stay connected and still reach the window and tray. They should be kept apart from the 28, and a failure to connect any of them should be logged clearly.

Right now wireComponents passes every connection through wire(), including the four that carry Protocol::reconnecting to MainDialogWindow::reconnecting and AppCore::vpnReconnecting, and Protocol::connectFailed to MainDialogWindow::showConnectionProblem and AppCore::vpnFailed. Whatever wire() does with each result, probably counting it against the expected 28, it treats these tunnel reports as core wiring. I want them out of that bookkeeping without dropping them.

I'll move the four connects after the quitAction wiring, under a comment saying they are beyond the 28. I'll AND their results, relying on QMetaObject::Connection converting to bool, and log a qCritical if the combined result is false. I'm not adding a second counter or a separate helper because there are only four, and one success flag covers "could not be made." One edge case matters: the && chain short-circuits. If an early connect fails, the later ones are never attempted. That only happens when a sender or receiver is null, since mismatched signal and slot signatures would not compile with this connect syntax; that is a programming error anyway, and the log line flags it. I still need to check that whatever validates wire()'s count expects 28 after these leave it. If that check lives in another file, it may need adjusting.

A test should emit reconnecting and connectFailed from a Protocol and confirm that both the window slot and the AppCore slot run for each signal. It should also confirm that the core wiring check still sees exactly its 28 and reports no fault.